The script fuzz target builds a whole new bench, emulator included, for every input. For most scripts that setup costs more than running the script, so the fuzzer spends its time constructing benches rather than exercising them. A bench should instead be reused across many inputs and renewed only every so often. Reuse brings a new thing to check: a run has to finish with no module still loaded, including a run that stops on a script mistake or a fault. Otherwise the next input would start from a dirty bench.

Right now LLVMFuzzerTestOneInput hands each input to bench::run_command together with three string streams. That function makes its own Trace and Bench and drops both when it returns. Reuse means the fuzzer must be able to pass in a bench it keeps. So I am adding an overload of run_command that takes an existing Bench. It uses the bench's own trace and configuration and does not read request.config. The old overload becomes a thin wrapper that builds a bench and calls the new one. On the BenchError path the run now calls bench.discard_modules(), so a failed script does not leave its module behind. The normal success path probably unloads already, but that is worth confirming.

In the fuzzer I keep a static unique_ptr to a small struct that holds a quiet Trace and a Bench bound to it. The struct keeps the trace alive as long as the bench. It is rebuilt when missing and again every kRunsPerBench runs. The renewal matters because a script can change state on the bench itself, such as variables, queued sound results, the light, the model and the FPU precision, and that state outlives a run. Renewing at intervals limits how far it can drift; resetting each field by hand would be more fragile. After each run I add a finding if the bench still has modules loaded. That makes the new requirement something the fuzzer checks. The output stream is no longer needed here.

A test should take one kept bench through scripts that succeed, fail on a mistake and fault, for two rounds. Each run should give the same exit code, error and trace as a fresh bench, apart from sound handle numbers, and leave no module loaded afterwards.